Several sources no longer match the project's formatter output. In this header, the trailing `#SP`/`#SF` comments on the command declarations are hand-aligned to one far column. Other files have similar drift in one-line functions and wrapped calls. I want the tree to match what the formatter produces, so later diffs show only real changes.

The declarations of pathCommand, filterCommand and svfCommand carry trailing comments that name the wire format, such as "#SP,w,s,pppp" and "#SF,w,s,b,ttt,xxx". Someone padded them by hand to a common column, even where a declaration line without a comment sits between them. The formatter, probably clang-format given the style elsewhere, aligns trailing comments only within runs of consecutive commented lines. pathCommand and filterCommand's continuation line therefore get two spaces before their comments. The svfCommand continuation joins the run of gainCommand and allWaysGainCommand and lines up with their column.

I'll let the formatter decide rather than re-pad by hand, because any hand alignment would be reverted on the next run. The same pass also breaks out short one-line functions and rewraps long calls and initializer lists in other files. No declaration, signature or string changes, so behaviour stays the same. The existing tests should pass unchanged, and a fresh formatter run over the tree should then report no differences.